The conversion between our BlobId and Firebird's ISC_QUAD is written out by hand in more than one place: the array slice code and the blob read/write code each keep their own copy. Both directions should be defined once and shared, so the copies cannot drift apart.

ArraySlice keeps a private quadOf in an anonymous namespace. It casts id.high to ISC_LONG and copies id.low across. The return from write builds a BlobId inline by casting gds_quad_high back to std::uint32_t. The blob code has the same pair: a toQuad helper, plus the same inline conversion at the end of writeBlob. I move both directions into a shared Quad.h, as quadOf and blobIdOf, and use them in both places. The anonymous namespace in this file then becomes empty, so I delete it. A shared header is better than leaving per-file helpers, because the signed/unsigned cast on the high word is the one subtle point and it should exist in one place.

The casts must stay exactly as they are, so that a high word with the top bit set round-trips unchanged. A test should cover that round trip, BlobId to quad and back, including a high value above INT_MAX. Existing array and blob write and read tests should keep passing. I still need to check where the header's definitions live (inline or in a source file) and that every place using BlobId includes it.